Today the player-view screenshot test covers only the pedal board: six pedals, one switched off, two LFO rings, and a readout. Nothing shows how the bottom row looks while music is actually playing. That row holds the band panel with its spectrum and the LFO panel. Nothing checks it with a band soloed, another muted, or an LFO cable half-dragged. I want a test that renders that live state at the smallest and largest scales and keeps the pictures for a person to review. It should also check the key visual cues, so regressions in those panels get caught.

The current test renders the pedal board at the two end scales and checks pedal glow values. It builds the editor through EditorHarness, but it never runs audio through the processor. The band panel therefore shows an empty spectrum, and the readouts stay at their idle values. The look that matters most to a player never gets exercised: a spectrum moving with real music, solo and mute states, and the LFO cable drawn while routing. Pulling in ProcessorHarness lets me render sound through the processor in blocks. Its testsig::renderThrough renders each chunk, and content.tick runs after it, so the editor ticks alongside the audio, the way a host would.

For the input I want something music-like rather than a single tone, so the spectrum fills out the way it does in use. I'll generate it locally. The musicLike helper builds a 55 Hz pulse decaying on every half-second beat. Over it sits a chord at 220, 277.18, 329.63 and 440 Hz with six decaying harmonics each, plus seeded noise ticks every 0.125 s. Seeding juce::Random with 7 keeps the pictures and numbers repeatable. A sweep or white noise would be simpler, but it would not resemble what a player sees, and the 220 Hz check depends on a real chord being present.

For setup, I switch on all six pedals and route LFO 0 to target 2 and LFO 1 to target 8 at moderate depths. Bands 1 and 2 are soloed and band 3 is muted, with gains of +4.5 dB and −6 dB. I then hover the pointer over the AGUDOS column so its MUTE/SOLO buttons appear. Next I press at the LFO 3 grab point and drag in two steps towards a spot near knob 1 of pedal 4. The release comes only at the end, so both renders catch the cable mid-drag. Playing is done in 1600-sample chunks, 30 per second, rendered in 400-sample blocks. The read position wraps modulo the music length. The final chunk is clipped with std::min so it never reads past the end.

After four seconds I check several things. The active-count text should read "2 DE 4 ACTIVAS", which confirms solo and mute combine as intended. The spectrum bin near 220 Hz (220/fs·4096) should be above −40. Published loudness should be above −69, which confirms sound actually reached the meters.

For each scale, 0.8 and 1.5, I render once to settle layout and play one more second. Then I render again and keep the image as panels-<scale>.png. On that image I check three spots. The cable end, read from lfoDragPosition, should be near LFO 3's colour. The red MUTE badge on AGUDOS ALTOS should sit near the right of column 3 at y 747. The lit SOLO button on the hovered column should show its gold colour. Tolerances are 30 for the anti-aliased cable and button, and 12 for the flat badge.

Finally I release over the knob and expect l2_target to become 14, which proves the drag really completes a routing. Some exact coordinates need a look against the current layout before I rely on them: the grab point at 740+168, the badge offset, and the solo button offset. The same goes for whether BandPanel exposes columnBounds, soloButtonBounds, level and activeCountText, and whether LfoPanel exposes lfoDragPosition. If any of these are missing, they need adding as small read-only accessors.